A snapshot can be resumed on a different TOS than the one whose state its RAM holds. That leaves the machine inconsistent. A snapshot whose TOS image cannot be loaded should be refused, with the reason given. The folder-drive snapshot test has to keep working under that rule.

Today, MainSection::apply calls loadTosRom with the snapshot's romName and ignores the result. A snapshot therefore resumes even when its TOS image is missing, with RAM state that belongs to another TOS. I am adding a validity check that reads the image before anything is applied, so the machine is never half-restored. If the image cannot be read, loading fails and loadError says "Its TOS image cannot be loaded:" followed by romLoadError. Version-1 snapshots name no ROM, so they stay accepted.

This breaks the folder-drive test ASnapshotsOtherFolderComesBackWriteProtected. It saves and reloads a snapshot, but it probably never set up a TOS image the loader can find. Before it saves, the test has to load a real image through loadTosRom, and it should report romLoadError if that fails. I use the snapshot_machine program from m68kProgramPath, which means including machine/rom_images.h. The test's real subject, the write-protected foreign folder, stays as it is.